When a progressive JPEG is opened while another picture is on screen, the first look before the full decode has to hold the whole picture's coefficients. If those do not fit in the memory left beside the picture already shown, the load is refused for memory today. That refusal is wrong when the picture shown is about to be replaced anyway. Freeing it would make enough room. Such files should open in that memory. A file that still does not fit after freeing should be refused for memory as before.

In LoadByCodec the first look is built once and started with whether the file is a multi-scan JPEG. If Start returns a negative value, the state becomes kLoadStateNoMemory when the look reports NoRoom, otherwise kLoadStateOther, and the load returns 0. During this, the caller's image, the picture still shown, stays allocated. So the look's decoder buffers compete with memory that is about to be thrown away, and a file that would fit in place of the old picture is refused.

My plan is to try the look first with the old picture still in place. Only when it fails with NoRoom and the image is not empty do I destroy the look, assign an empty CRGBImage to the image, build a new look and start it again. Keeping the first try means a look that fits already, or a file that fails for other reasons, never costs the user the picture shown. The look is held in a std::optional so it can be reset and rebuilt, because I do not want to assume FirstLook can be assigned or restarted. multiScan is computed once and reused. If the second try also fails, the existing state logic reports NoMemory when the look reports NoRoom, otherwise kLoadStateOther.

To test this, the fixed SetAvailableMemoryBytes is not enough, because the available memory has to grow when the image is freed. I add SetAvailableMemorySource to the platform layer. It takes a function, and SetAvailableMemoryBytes wraps its value in one. AvailableMemoryBytes copies the source under the mutex and calls it outside the lock. The test uses a 4000×3000 progressive 4:2:0 file whose coefficients are about 36 MB, a 6000×4000 picture shown, and 30 MB of free memory plus that picture's bytes once it is empty. It expects one look, state Done and width 4000. With a flat 8 MB, it expects state NoMemory and a return of 0.